The main window still answers questions about notices and status boxes itself, such as whether a status box is open, the relay button, and recorder time formatting. That work is moving into its own capability. This end-to-end test of the refused recording copy needs to follow that move and keep checking the same behaviour.

The RecCopyRefusedE2E fixture's OnDialog handler records whether the main window says a status box is open while the message box is up. The test then asserts that the flag was true, and that it is false after the box is done. Both checks call dlg->StatusBoxOpen() directly on the main window. Now that the notices and status boxes belong to a separate capability reached through dlg->Status(), that direct call probably no longer exists. This test must ask through the accessor, the same way the downloads code now asks m_dlg.Status().StatusBoxOpen().

Only the route changes. The test keeps what it pins down: a status box is reported open while the refusal box is shown and closed afterwards. It still checks that the text lines come from resources 6126, 6128 and 6129, that the opacity matches the message-box setting, and that the window stayed open. I won't add any test forwarders on CMainDlg. Going through the accessor keeps the test in step with how the other tests now reach OnRelay and SetRelayButtonState.